Dialogs whose templates carry DS_MODALFRAME can currently be resized, and window managers offer a maximise button on them. On Windows such dialogs have a fixed size with no maximise. They should keep the size their template gives and should offer no way to grow.

In Place, I take the template's dialog units, turn them into pixels with PixelsOfTemplate, and resize the widget to the logical size using the screen's pixel ratio. That only sets a starting size. Qt then treats the window as resizable, so the window manager adds a sizing border and a maximise control. A modal-frame dialog on Windows has neither. The simplest fix is to pin the size with setFixedSize right after the resize, using widget->size() so it matches the rounded logical size exactly. Qt passes a fixed size on as a hint that most window managers read as "not resizable, no maximise". I think this beats fiddling with window flags, which vary by platform.

I do the pinning before the DS_CENTER positioning, which only moves the dialog and does not change its size. Pinning has a cost: content can no longer push the window larger. So controls that must be wide enough need their own minimums. The page-setup file field is one example, and its minimum width now comes from the font's average character width. A test should check that a DS_MODALFRAME dialog has equal minimum and maximum sizes, and that a dialog without the flag stays resizable.